The messages line in the main window's bottom bar can only carry the backup reminder. Nothing warns the user that cards, policies or other dated items in the book are about to run out or already have. Users want the messages line to also tell them what is coming up, with several messages taking turns and a click acting on whichever one is shown. They want a Coming Up tool on the Tools menu (F11), and a Print command, "Changes Since the Last Booklet". Where Setup allows it, they want a desktop notice at start-up and on each new day.

Today the messages line is a single label. The backup reminder callback writes its text straight into m_panInfo, or "  Click to View Messages" when the text is empty. The click handler asks FileCommands whether the reminder is shown and runs a backup if it is, or opens the hints window if not. That ties the line to one source. A second source, the expiry warnings, would need its own checks in both places and would overwrite the backup text.

So I am turning the line into a small keyed list in MainWindow. setMessage(key, text, action) adds, replaces or, when the text is empty, removes an entry. A timer rotates the entries every few seconds. clickMessages runs the action of the one currently shown and falls back to showHints when none is shown. The backup reminder becomes the "backup" key with backUp as its action. I considered just concatenating the texts, but then a click could not know which action to run.

Expiry data comes from the book, read through the Expiry code. checkComingUp(today) sets the line's text and returns whether there is anything to say. noticeComingUp(today) shows the desktop notice only when Setup allows it and a notification service exists. A timer rechecks while the program runs, and m_noticeDay stops a second notice on the same day. The Coming Up window is held in a QPointer so a closed window is not reused.

Tests should pin down a few things. An empty text removes its entry. A click dispatches to the entry that is shown, and to the hints window when the list is empty. The notice fires at most once per day.